When the PCB test ends, the verdict shows in the refreshed pane, but it is not saved to the results store. Store the exit verdict under the board serial the operator confirmed, so the certificate record matches what the pane shows.

Right now the PCB test exit sets the view's ending and refreshes the pane, which shows "Factory cal Not calibrated". The test already checks that. Nothing checks whether the same verdict reaches the store kept under app_.settings.records, and that is where certificates are built from. I want the exit path to write one result for the board, keyed by the serial the operator confirmed earlier in the flow (123456-007 in this test). I should not use a serial read from the station, because the operator's confirmation is what makes it the record of truth.

The test needs ResultsStoreOf and StoredResult, so it includes "records/certificate_items.h". It lists the results for that serial and asserts that exactly one entry exists. It then pins the key PCB.06, passFlag 0 and the name AB in a single joined string, so any mismatch shows up in one readable message. Asserting the count catches a duplicate write if refresh and exit both try to store.